The tests that run the program as an ordinary user fail when the project is built in a directory only its owner can enter, such as a clone in root's home. The unprivileged child cannot reach the built executable, so its exec fails. These tests should work wherever the build tree lives.

Today run_malha builds a temporary tools folder with a helper script that logs and runs the editor. When ordinary_user is set, it opens up the permissions on that folder and the script so an unprivileged user can use them. The forked child then drops privileges with test::act_as_ordinary_user and calls execl on MALHA_EXE directly. That path points into the build folder. If any parent directory is mode 700 and owned by root, the ordinary user cannot traverse it, execl fails, and the child exits with 127. The test then reports a confusing failure that has nothing to do with the behaviour it meant to check.

The tools folder is already readable by everyone in this mode, so I copy MALHA_EXE into it as "malha", give the copy all permissions, and exec that path. I keep a string variable that defaults to MALHA_EXE, so the root-run path stays exactly as it is. I use the same string for argv[0]. The copy has to happen before the fork, because the child runs as the ordinary user and could not read the original. The tools temp directory probably cleans the copy up with everything else. Any test using ordinary_user covers this, as long as it runs from a build tree that other users cannot enter.